When a slow tone is broken up by many dropouts, the frequency that ListenToTone reports comes out too low. Pieces between dropouts that are too short to hold a whole wave still count in the average, which drags the result toward zero. The reported frequency should reflect only the pieces that actually gave a reading. The level should still be averaged over every measured piece.

ListenToTone splits the mono signal at each dropout and measures the pieces between them. Pieces shorter than a few waves are already skipped. For each remaining piece it adds SteadyFrequencyOf times the piece length to tone.hz, adds the amplitude at expected_hz, also weighted by length, to tone.level, and adds the length to weight. At the end both sums are divided by that one weight. The trouble is that SteadyFrequencyOf probably returns 0.0 when a piece contains no full wave above the margin. That happens with a slow tone cut into many short pieces. Those zeros still add their length to the divisor, so the averaged frequency sinks well below the real one.

I'm adding a second counter that gets a piece's length only when its measured hz is above zero, and dividing tone.hz by that counter alone. tone.level keeps using the full weight, because the amplitude is still meaningful for a piece whose frequency can't be read. I'm not raising the minimum piece length, since that would also throw away level data and would only move the threshold problem. If no piece gives a frequency, hz stays 0.0 and the division is skipped. A test should feed a slow tone with dense dropouts and check that hz stays close to the true frequency, not pulled low.